Opening a list whose path is not a regular file (a folder, for example) gives a confusing error instead of saying what the path actually is. Saving the current list silently overwrites any changes another program made to the file after it was opened. The options shown and saved come from whatever is on disk at that moment, not from the list the user opened. Wanted: a clear refusal for non-files, and a Yes/No question before overwriting a file changed elsewhere. A list's options should travel with it from open to save. This protects other people's edits and keeps options from being lost or mixed up.

Today `OpenListFile` checks only that the path is not already open and that `CheckFileExists` passes. It then calls `ListFile::Open` without asking for the options member. `WriteList` passes `std::nullopt` for options to `ListFile::Save`. `ReadOptions` goes back to disk on every call through `OptionsFile::Read(currentListFile_)`. Saving therefore relied on the old file still holding its options member. Since a save now replaces the file whole, nothing the list does not carry itself survives. The options would be dropped on every plain Save.

The options should be read once, in the same `ListFile::Open` call that reads the debts, and kept on the command object. I'll give `Open` an out-parameter and store the result in `listOptions_`, but only after the open succeeds, so a failed open leaves the previous list's state alone. `WriteList` passes `listOptions_` to `Save`. `SaveOptions` records `OptionsFile::Member(options)` after it writes. `ReadOptions` answers from memory through `OptionsFile::FromMember`, returning nothing when the list has no options. Re-reading the file at save time looks simpler, but it would take on whatever another program put there. That is the opposite of what a whole-file replace means.

Silent overwrites need a record of the file as it was when opened. I'll keep a `FileStamp` in `currentStamp_` from `FileSystem::Stamp`, taken before `ListFile::Open` reads the file. That way an edit made while the file is being read still counts as someone else's change. `MayOverwrite` runs before every write to the current file, from both `WriteList` and `SaveOptions`. If the path is not the current file, or there is no stamp, it lets the save go on, since Save As to a new name has its own replace prompt. If the file is gone, there is nothing to lose, so it also goes on. Otherwise, a stamp that differs from the remembered one brings up a Yes/No question, and only Yes writes. After each successful save, `RememberStamp` takes a fresh stamp so our own write is not flagged next time. `SaveListAs` does the same once `currentListFile_` points at the new path.

`NewList` has to clear both `listOptions_` and `currentStamp_`. Otherwise a new list would inherit the last file's options or be checked against a stale stamp. I'm using a stamp rather than comparing the whole content because it is cheap to take on every save. A change that leaves the stamp unchanged would go unnoticed, which I accept here.

For non-files, I'll ask `FileSystem::NotAFile` before the existence check. It returns a description of what the path is, which goes into a critical message naming the path. That is clearer than a "not found" style message for something that plainly exists. The calc tool changes the same way: it takes its options from the one `Open` call instead of re-reading the archive with `ListFile::OptionsMember` and `OptionsFile::Read`.

The tests should pin down several things. Options read by `Open` and passed back to `Save` survive a rename and re-save. A save replaces the file with only the list's own members. Beside that, the commands need checks that an unchanged file saves without a question. A file changed after opening prompts, and answering No leaves it byte for byte. A deleted file saves without a prompt. `ReadOptions` reflects options saved through `SaveOptions` without touching the disk. `NewList` forgets both options and stamp.